The per-block byte tracker in each SIMD backend is called as if it only notes high bytes. The AVX2 one also checks multi-byte sequences across block boundaries. I want a name that fits every backend, so readers don't misjudge what the check covers.

Each backend's `block_masks` takes a `HighBytes&` and folds every block into it. On AVX-512 and SSE2 it only ORs bytes into `v`, and `maybe_invalid` just asks `any()`, meaning whether a top bit was seen. The scalar fallback does the same with an unsigned. The AVX2 version goes further. It keeps `err` and `last`, the second half of the last block checked, so it can catch sequences split across blocks. Per its comment, an unfinished tail is a fault only when no whole block follows. So "high bytes" describes the simple backends but undersells the AVX2 one. I'm renaming the type to `ByteSurvey` rather than splitting it into two types, because the callers treat every backend through the same small interface.

The rename has to land in all backends together, including the non-SSE2 branch and every `block_masks` signature, or some build configuration won't compile. I'm keeping the parameter name `high` to limit churn. Nothing should behave differently, so the test is to build each backend variant and rerun the existing validation tests, especially inputs where a multi-byte sequence straddles a block edge. In the same pass I'm moving `load64`/`load32` out of `short_text_detail` into the enclosing namespace, so the duplicate copies elsewhere can go.